Every accepted connection writes "closed" at INFO when it ends. On a busy node, accepted connections come and go by the thousand, so these lines flood the INFO log and hide the ones that matter. The closing of an accepted connection should log at DEBUG. The closing of the node's own outgoing connections should stay at INFO.

Today TConnection::Close logs "closed" at TLevel::INFO for every connection it really closes. TServerConnection, the accepted side, inherits that. With thousands of unproven accepted connections churning, INFO fills up with noise. The handler that owns an accepted connection can already log the end of one that matters at its own level, now through ChurnLevel. So the socket layer's line for accepted connections can drop to DEBUG.

I want the level decided once, by the kind of connection. A per-call argument to Close would push the choice onto every caller. So I'll keep a protected FClosedLogLevel on TConnection that defaults to INFO, and have the TServerConnection constructor set it to DEBUG. Close reads it when it logs. A second Close still logs nothing because closed stays false. The header comment on Close needs to mention both levels. The socket test that counts "<name> closed" on an accepted connection must expect exactly one DEBUG line after two closes.